While a picture is on show in the main window, stepping to the next file still means waiting for that file to be read and decoded. The main window should decode the next file ahead in the background, so stepping forward feels immediate.

Today the TForm1 constructor binds its events and desktop habits, hands the show, close-query and destroy events to the settings component, and calls DoCreate. Nothing on the main form drives the decode-ahead machinery, so the next picture is only decoded once the user steps to it. I give the form an owned helper, held in a std::unique_ptr and constructed with a reference to the form, right after BindDesktopHabits. That way it exists before the settings component takes over and before OnCreate runs. I prefer this to pushing more logic into the form's own handlers.

To keep the header light I only forward-declare the helper there. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~TForm1() override in the header and default it in this file, after including the helper's header. Because the member outlives the destructor body, I still need to check that the helper does not touch controls that are already gone while it is being torn down. A test should construct and destroy the form cleanly. It should also check that stepping to the next file uses the result decoded ahead.